Today each network component has its own way for tests to replace its waiting or timing: a per-instance sleeper setter on the proxy and the CurseForge client, and a clock setter on the ZIP downloader. Tests have to patch each object separately after constructing it. The wanted outcome is a single shared time source handed in when the object is built, so tests can fake time the same way everywhere.

Right now HttpProxy holds a Sleeper, a std::function, that defaults to retry_pause. In send, a retryable TransportError below the last attempt calls sleep_ with 250 ms times n. Tests swap that function through set_sleeper. CurseForgeClient::addon_files works the same way with 500 ms times n. ZipDownloader uses yet another setter, set_clock, for its progress throttle. Each mechanism is a bit different and easy to forget. I'll make HttpProxy take a Clock& in its constructor, keep it as clock_, and drop the Sleeper alias and set_sleeper. A forward declaration of Clock is enough in the header. I prefer this over keeping the std::function default because a reference means the time source is always chosen explicitly and the same object can be shared.

The waits in send go through clock_.sleep_for(linear_backoff(250ms, n - 1)). That helper and its indexing still need checking against the old 250 * n: for n = 1 the wait should stay 250 ms. Every place that constructs an HttpProxy, and the GitHub, CurseForge and ZIP constructors, has to pass a clock. A test should use a fake clock and pin the recorded waits. A retryable failure should give growing waits. A non-retryable error or the final attempt should throw without sleeping.